When a user's access level is below the write level a control requires, the label and the grid refuse the write in separate ways. Each raises permission denied through its own hard-coded code and its own generic "no access" text. Both should report this refusal in one consistent way, with the required write level taken into account, so scripts and operators get the same error from either control. Refusals for other causes should keep their current messages.

Today `CDynLabelCtrl::SetValueProperty` and `UserModification` call `ThrowNoWriteAccess` when `WriteLevelRefused()` holds. That throws a `CDispatchErrorException` carrying the file's own `kPermissionDenied` (0x800A0046, automation error 70) and the `IDS_WRITE_NO_ACCESS` text. The grid's `PutCellValue` throws the same raw code with `IDS_GRID_NO_ACCESS` when `cell->writeLevel` exceeds the engine's access level. So the same condition produces two different messages, and neither message names the level that was required.

I'll put one refusal helper in a shared `value/writelevel.h`. It takes the required level, so the label passes `m_writeLevel` and the grid passes `cell->writeLevel`. Both controls then raise an identical error for this case. `ThrowNoWriteAccess` stays for whatever else still uses it, and I'll check its remaining callers. The private constant goes in favour of the standard `CTL_E_PERMISSIONDENIED`, which has the same value, so error 70 is unchanged for scripts. The grid's communication-off refusal in `WriteCellValue` is a different cause, so it keeps its grid message and only switches to the named constant.

Tests should pin down several things:
- Both controls return the same HRESULT and text for an insufficient level.
- The error number is still 70.
- Design mode and a grid cell with write level 0 raise nothing.
- The communication-off path still shows the grid's own message.